When a label format contains a conversion the formatter does not recognise, it quietly writes the percent sign and the character into the label. A bad runtime format then goes unnoticed. Debug builds should stop loudly and name the offending conversion. Release builds should keep writing it literally.

In formatLabelV the switch on the conversion character handles the known cases, including '%' and a trailing '\0'. Everything else falls to the default case, which puts '%' and the character into the output and carries on. The compiler probably checks literal formats. A format built at run time, though, can carry an unknown conversion, and today that only shows up as odd text in a label. I want checked builds to fail at the point of the mistake. The report needs to go to stderr, naming the conversion, followed by abort. When NDEBUG is defined, the current literal output stays.

I will move the default case into a small helper in the anonymous namespace. It sits next to putFixed, and the switch stays one line per case. For abort I need to include cstdlib. I am choosing abort guarded by NDEBUG over assert because assert cannot print which character was at fault. The '\0' case already steps back, so a trailing '%' never reaches the helper. The test should build the format at run time as a std::string, such as "a%qb". In an NDEBUG build it should expect the literal text "a%qb". In a checked build it should use EXPECT_DEATH and match "unknown conversion %q".